Pages in the help/info viewer that contain pictures lose them. The parser drops `img` and `fig` tags without a trace, so a picture never takes up space in the layout and the text around it closes up as if nothing were there. I want each picture to become an item in the parsed document. It should carry the source name, a size, an alignment (top, bottom, center or right) and whether it is inline or a figure. The size comes from the tag and from the host's loader. A picture that cannot be loaded gets a placeholder size. Sizes must stay bounded no matter what a page asks for.

Today `ApplyToken` falls into its default branch for `img` and `fig`. The comment there lists pictures among the things not read yet, so the tag and its attributes vanish. `HtmlItem` only knows text and rules, and the document keeps no list of images. I need a pictures vector on the document, an image index on the item, and a measure hook so the host can report a picture's real size. A picture it cannot load returns nothing. The default hook returns nothing, so existing measures keep compiling.

Sizing works like this. I read `src` only when it is a quoted value. I read `width` and `height` only when they are numbers. I ask the host for the picture size, falling back to a fixed placeholder side. Each side is the larger of the given value and the picture's own, so given sizes can only grow a picture. Then each side is clamped between 0 and a maximum. The clamp matters because the host may report odd or negative sizes and a document may write huge numbers. The fuzz harness's measure returns a negative height and an inflated width on purpose, and it checks the bounds. Alignment comes from the keywords `top`, `bottom`, `center` and `right` anywhere in the attributes, so `align=center` works too.

`fig`, or anything aligned right, becomes a figure: kind 'f', alignment forced to 'l' or 'r'. A figure ends the current line the way a block break does. An inline picture opens a text item in the flow instead. Either way the item takes the image's kind, width, height and index, and its min_width equals its width. Tests should pin down these cases:
- an inline picture between two words;
- given sizes growing the picture but never shrinking it;
- `align=center`;
- a missing picture getting the placeholder size;
- oversize values being cut;
- right-aligned and `fig` figures starting a new line;
- a blank after `img`, which leaves the tag shown as text.